The Setup page's reads, writes and save each talk to the drive through code of their own. DriveOperations, which front ends are meant to use, reaches back into Settings for its entry read and its save. The drive wire work should live in DriveOperations only. Settings should be a page that calls it, so the same commands go out whichever front end asks.

Today Settings carries two static helpers, read_entry and save_and_listen, along with kSaveWaitMs. read_group runs its own loop over a LinkGuard: it stops Timer1, reads each entry, stops early when the link drops, and restarts the timer. key_press sends "WT" on a link of its own. DriveOperations includes settings.h only so it can call Settings::read_entry and Settings::save_and_listen. That dependency points the wrong way.

I'm moving the per-entry read and the save wait into DriveOperations as link-level helpers and adding read_entries and put_entry. Settings then drops its helpers, its kSaveWaitMs and its LinkGuard forward declaration, and DriveOperations stops including settings.h. read_group maps a group to a first and last entry and shows whatever values come back. When the link goes mid-read, fewer values come back, and the rest keep their old text. write_entry should reuse put_entry. Tests should pin down the entry bounds (Refused outside 0..kEntries-1), that the poll restarts only when the link stayed up, the missing names, and NoAnswer when every entry comes back without a number.